When a map stacks several tile layers, every cell of every layer in view is drawn, even where a later layer puts a fully opaque tile on top and nothing underneath can show. On maps with a filled ground layer under detail layers, most of the vertices sent each frame are wasted. I want cells that are certainly hidden to be left out of drawing, with the picture unchanged. That means a cell counts as hidden only when a later layer at full opacity, without offset, covers it with a tile whose every pixel is opaque.

Today `RenduCarte::dessine` walks the layers in order and, for tile layers on the fast path where `m_sans_chevauchement` holds, `dessineTuiles` puts every visible cell into the vertex array of its tileset. Alpha blending gives the right picture, but nothing notices that a later layer already hides a cell. The path where cells may overlap is harder. There a tile can be larger than its cell or shifted by its tileset offset, so one tile hiding another is not a per-cell question. I keep culling to the non-overlapping path, where `m_sans_chevauchement` guarantees tile size equals cell size and the offset is zero.

The first need is to know, for each tile, whether all its pixels are opaque. The pixels are only at hand while loading: `charge_image` reads an `sf::Image` locally and then keeps just the texture. Reading the texture back each time would be costly. So I let the caller own the image and pass it in by reference, then scan each tile's rectangle once. I place tiles the way `compte` counts them: the margin once, then tile size plus spacing per step. A tile is opaque when every alpha is 255. Image layers go through the same helper and just need an image they then throw away. The flags go in a `std::vector<bool>` in `TilesetCharge`, indexed by local id.

Animated tiles need care. `ajouteTuile` maps a local id to its first frame through `premieres_images` before drawing, so opacity has to be judged on that same frame. I move that lookup into a static `tuileMontree` and use it both in `ajouteTuile` and in a new `opaque(gid)`. That way the tile judged is always the tile drawn. `opaque` returns false for an unknown gid or a local id past `nombre`.

Before the layer loop, `couvre` works out the visible cell range from the target's view, mapped through the inverse of the render transform, using `plage` with no margin. For each cell it stores the index of the last tile layer that covers it, or -1. I scan layers from last to first and fill only cells still at -1, so the highest covering layer wins. A layer counts only if it is a tile layer with `opacite` at 1 and no `decalage`. A translucent layer lets what is below show through. A shifted layer's tiles don't line up with the cells. `dessine` records `m_calque_courant` for each layer. In `dessineTuiles`, a cell is skipped when the layer itself is not shifted and is inside the computed range, and its covering index is strictly greater than the current layer. That strict comparison keeps the covering layer itself drawn. Cells outside the range fall back to normal drawing. Image and object layers between the two don't matter, since the covering layer is drawn after them anyway.

State lives in mutable members next to `m_lots`, because `dessine` is const. The header gains the new declarations and members. Image layers need no other change, and `couvre` runs only when `m_sans_chevauchement` holds.

A test should pin down these cases. Two layers with an opaque tile on top: the lower cell produces no vertices and the rendered pixels are unchanged. A top tile with even one pixel below 255 alpha keeps the lower cell. A top layer below full opacity, or with an offset, culls nothing. A lower layer with an offset is never culled. An animated tile is judged by its first frame. It should also check tiles read with margin and spacing, so the opacity scan reads the right rectangle.